A copy is written under the destination's name with ".tavik-partial" appended until it is complete. When the destination name is already long, that temporary name goes past the file system's name limit, and a file the file system would take directly cannot be copied at all. Temporary copies left behind by a crash, a kill or a pulled disk also stay on the backup disk indefinitely. When a copy fails, the log says only "skipped" or "aborted" and gives no reason. Long names should copy, leftovers should be cleaned up, and failure lines should say why.

Today CopyFileTo writes into dest + PartialSuffix and renames the result over the destination once the copy is complete. A 250-byte name plus the suffix does not fit, so opening the partial file fails and the real file is never written. I want a temporary name whose length does not depend on the destination's. It must be hidden, short and fixed in shape, and it has to stay distinct for two destinations in the same folder. A 64-bit FNV-1a hash of the file name, formatted as ".tavik-%016llx.partial" next to the destination, meets all of that. Truncating the original name was the other option, but it risks two destinations colliding and still needs its own length arithmetic. The loop that removes a read-only leftover before opening keeps working, because the same destination always hashes to the same path.

Leftovers from a crash now have to be found by their shape alone, because their names no longer say which destination they belonged to. IsPartialName accepts the new ".tavik-…partial" form, and it also accepts the old "*.tavik-partial" suffix so that disks written by earlier versions get cleaned too. Probably the rotation code should call this on the destination folder once it has taken the run lock, delete each match, and log one line per file. That fits because a temporary copy is only in use while some run holds the lock. This belongs in the other file, and there it still needs a check that ListFiles returns bare names.

For the reason text, I'll keep a lastErrorText_ that is cleared at the start of each CopyFileTo call. It gets filled at the source-open failure, from SysErrorMessage(openErr), and at the destination-open failure, from the message that is already built. CopyLogged can then add ": reason" to its "File not copied" line. When a skip comes from OnNewFile, or a copy succeeds, the text stays empty, so those lines come out unchanged. The other error points in the copy loop may deserve the same treatment; I'll look at them.

The tests that use PartialSuffix need to call PartialPath instead. New tests should cover a 250-byte name copying without errors, a new-style and an old-style leftover each being deleted with a "Temporary copy deleted" line, and the aborted line for a read-only destination now ending in ": Operation not permitted".